This benchmark source file doesn't match the project's formatting rules. Some includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and some trailing comments use two spaces before the slashes instead of one. It should be brought into line with the formatter style so automated format checks pass and later diffs stay clean.

The include block is almost alphabetical, but ctime sits ahead of cstdio and cstring, functional ahead of fcntl.h, and map ahead of malloc.h. A formatter that sorts includes would move those three. ThreadSeconds has its entire body on one line. The formatter's brace style probably puts the opening brace on its own line and breaks the body out, as Median and the other functions here already do. The trailing comments after the fputs call in PeakReadMemory and after modelSeconds in Figures use two spaces before the slashes, where the style wants one.

This is purely cosmetic, so behaviour must not change. Moving standard headers around is harmless because none of them depend on the order they are included. I'd rather run the project's formatter than edit by hand, so the result matches whatever the check enforces. The test is that the code still builds and that the format check reports nothing for this file afterwards.